When another program truncates a file while we hold it open for reading on Windows, a read past the new end should fail with a clear reason rather than succeed quietly or return partial data. The caller needs to know the file became shorter while it was read.

The Win32 disk layer opens a file with OpenForReading and hands out an object with a ReadAt(offset, buffer, error) method. If someone else resizes the file in between, the underlying read probably returns fewer bytes than asked for. Right now that short count probably is not treated as an error, so the caller could get a buffer with stale or zeroed bytes and no signal. I want ReadAt to compare the bytes actually read with the requested length. When it falls short, it should return false and set error.reason to "the file became shorter while it was read". Then callers can tell truncation apart from an I/O failure, and no silent success happens.

I still need to check how the file is shared when opened for reading. Another process has to be able to shrink it, or this case cannot happen. The test extends the existing save test. It opens the file that was just written, which holds two bytes. It then resizes it to one byte with fs::resize_file and asks ReadAt for two bytes from offset 0. The test pins down both the false return and the exact reason text.